A few statements in the case-folding code don't follow the project's formatting conventions. The SSE mask computations in `FoldBlocks` and the final-segment return in `TCaseFoldingLike::Matches` are wrapped and indented by hand rather than the way the formatter lays them out. As a result, running the formatter over the file rewrites these lines, which adds noise to every diff and can trip a formatting check. I want this file brought in line with the configured style so it is stable under reformatting. Behaviour must stay exactly the same.

In the block loop and in the tail handling, `FoldBlocks` builds several SSE masks: `upper` for ASCII uppercase bytes, `range` for the signed-byte window between 0xE2 and 0xEF, and `excluded` for 0xEA and 0xED. Each is written as a single `_mm_and_si128` or `_mm_or_si128` call whose second argument is broken onto its own line and aligned under the start of the first argument. That is the layout a narrower column limit would produce. The formatter configured for the project seems to allow longer lines, and it prefers to break after the `=` and keep the whole call together on one indented continuation line.

`TCaseFoldingLike::Matches` has a similar mismatch at the early return for a last segment without `hasAnyOne`. The second operand of the `&&` is indented by a fixed step, but the style aligns a continued binary operator under the start of the expression that follows `return`. The `&&` needs to move right so it lines up with `text.size()`.

I could adjust the formatter configuration so it accepts the existing layout. These lines are the outliers, though, and the rest of the file presumably already matches the configuration. Changing the rules for everything to suit a handful of hand-wrapped statements would be the wrong trade. Reformatting just these statements is the smaller, local fix. I'll run the formatter on the file rather than editing by hand, so the result is exactly what the tool produces and doesn't drift again. If it touches anything beyond these statements, I'll check that those changes are also pure whitespace.

The main risk is a semantic slip, since this is intrinsics-heavy code where one swapped constant changes results. Every call has to keep the same arguments in the same order. `'A' - 1` and `'Z' + 1` stay the bounds for `upper`. `char(0xE2)` and `char(0xEF)` stay the bounds for `range`. `char(0xEA)` and `char(0xED)` stay in `excluded`. In the tail path, the `upper` computation stays inside the branch that checks `high`, `continuations` and `leads` against `rest`. The comment about signed-byte ranges is untouched, and the `carry` bookkeeping, movemask uses and stores are left alone. In `Matches`, the condition keeps both checks joined by `&&`: the remaining length is at least `last.bytes.size()`, and `text.compare` at `text.size() - last.bytes.size()` returns zero.

Nothing else in the project should need to change, because no declarations, names or signatures move. If other files were hand-wrapped the same way, they probably need the same treatment. I'll run the formatter across the tree to see whether any other file is out of date rather than assume it is.

No new test is warranted, since behaviour is unchanged. The existing tests for `FoldBlocks` and `TCaseFoldingLike` should pass without modification. Those tests should cover pure-ASCII blocks, blocks with multibyte sequences that straddle the 16-byte boundary through `carry`, and short tails that go through the `rest` mask, along with LIKE patterns whose final segment is literal. It's also worth confirming the file builds with the SSE path enabled, since that is the code being rewrapped. Finally, running the formatter a second time should leave the file unchanged.